The word box is built around the whole program object, and the draw window has to feed it a code page by hand on every refresh. It should get only what it needs: the dictionary settings plus, for each slot, the source-language font and code page. That keeps the word controls independent of the program.

Today the WordBox constructor takes the whole Program, and RefreshView calls SetCodePage on the word box with the original code page every time. The box only needs the source side of each slot: the font from Fonts[0][slot] and SlotCodePage(slot, 0). So I'll have Program hand out a small SlotLook with two lambdas that capture this and read those values when called, not when the look is built. Because of that, they follow slot changes and font re-creation without any push from the window. I'm also adding a MessageBuffers member alongside Texts, probably for the message boxes the word controls will show; I still need to check who uses it.

The lambdas capture this, so Program has to outlive every word box. That probably holds, since the windows are children of the program, but it is worth a look. In the window, the scroll bar becomes a companion owned by the word box. DestroyChildren therefore must not delete scroll_; it only clears the pointer. A test should check that the box draws with the current slot's source font after the slot changes, and that tearing down the children never frees the scroll bar twice.